The invoice limit (KPXE) cannot be seen or chosen on the main window. The form only keeps an index read from the settings file and turns it into a text from a fixed list in code, so a user cannot pick the limit from the window before importing. The window should offer the limit as a drop-down list of the five amounts beside the reviewer and payee fields. It should start from the stored setting, be saved again on close, and feed its chosen index and text into the import. Today the only way to change the limit is by editing the settings file.

Today TmainForm holds the limit in FLimitIndex, which starts at -1. ReadSettings fills it from settings.LimitIndex and WriteSettings stores it back. LimitText() maps it into the InvoiceLimitItems array in the header and returns an empty text when the index is out of range. Btn_importClick passes both the index and the text to import.Import. The public LimitIndex/SetLimitIndex accessors exist mainly so the tests can read and set a value that no control shows. The fix is to let a real dropdown own the value.

I'll add a TuiComboBox member, Combo_KPXE, placed next to uiLabel9, and let it be the single source of truth. ReadSettings calls SetItemIndex. WriteSettings reads GetItemIndex. The import call uses GetItemIndex and GetDisplayText. I could keep FLimitIndex and sync it with the combo, but that leaves two copies that can drift. The constant array would also repeat the item texts that the combo's properties already carry. So I'm dropping the field, the accessors, LimitText, the InvoiceLimitItems array, and the now-unused <iterator> and <cstdint> includes. The header only needs a forward declaration of TuiComboBox, and the source file includes uiComboBox.h.

Edge cases matter here. A first start must still show index 2 with the text " 十万". The blanks are part of the item texts, so GetDisplayText has to return them unchanged. A stored index outside the list, such as 7, must still come out as the default 2. I need to check whether the settings reader clamps the value or whether SetItemIndex does. If the combo is the one deciding, an out-of-range value might leave it at -1 instead. With no selection I'd expect GetDisplayText to be empty, which matches the old LimitText behaviour, but that also needs a look.

The tests should switch from LimitIndex and LimitText to the combo's item index and display text. They should cover:
- the default on first start;
- a stored index of 4;
- the out-of-range fallback;
- setting index 0 before close, which gets written back;
- choosing index 0 before an import.

The layout test should place Combo_KPXE at 108, 76 with width 73. The properties test should check the list's items. I'll also record the grid's column widths before the import, since adding a control to the form shouldn't disturb the grid.